Forms and the file dialog can only be answered as console text prompts, even when a windowed front end is running. The windowed program should be able to show each form and each file choice as a real window. Console answering should stay available when a window cannot handle it.

Today Form::showModal marks the form open, runs activate(), and then loops on a platform::FormPrompt until the form closes. filedialog always builds a text prompt with a file name field and Save/Open and Cancel buttons. Nothing lets a Qt front end step in. The forms library should not depend on the GUI, so I will add two plain function pointers that the windowed program sets at start-up. formRenderer gets the open, activated form and returns true once it has shown it until it closed. false falls back to the console loop, for forms with their own component or forms answered from the queue of answers. fileDialogRenderer returns -1 to decline, or else 1 for a chosen name and 0 for cancel, and it fills in name.

Both default to nullptr, so console builds keep their behaviour. The header needs accessors for fields, checks, radios and buttons so that a renderer can draw and edit them. A test should drive real dialogs through these hooks, and should check that declining still reaches the console path.